The GRIB decoder handles a PNG-packed field whose image is 16-bit RGBA (8 octets a pixel) badly. Such a stream does not fit into the 32-bit integers the unpacker works with. It should be rejected cleanly, with an error message that begins "PNG image does not match" and no decoded values, the same way other corrupt JPEG 2000 and PNG streams are handled. It must not misread or overrun the data. A regression test should cover this.

The test CorruptJpeg2000AndPngStreams takes a valid PNG-packed message, corrupts it in several ways, and checks that decodeAll gives an error message and no values. The cases so far are a damaged JPEG 2000 codestream, a broken PNG signature and scrambled PNG data. None of them covers a PNG that is well-formed but whose pixel layout the unpacker cannot take. A 16-bit RGBA image gives 8 octets a pixel, which is more than a 32-bit integer holds. The PNG path probably does not check the image's bit depth and colour type against what it expects, so it needs a look and a check that reports "PNG image does not match". That check would live in the decoder itself, not in this file.

To reach that check, the test has to build a PNG that libpng accepts up to the header. Flipping bytes in the IHDR alone would fail the chunk CRC first and test the wrong path. So I add a small CRC-32 routine, the reflected 0xEDB88320 polynomial PNG uses. I set the bit depth at IHDR offset 12 to 16 and the colour type at offset 13 to 6. Then I recompute the CRC over the 17 bytes of chunk type and data and write it big-endian after them. The IHDR sits 12 bytes past p7 + 5: 8 for the signature, 4 for the length. The new case asserts only the message prefix, so the wording after it can stay free.